Writing a single key through the private-profile emulation rewrites the whole file in a different form. Every line comes back ending in CR LF, even in an LF-only or mixed file. In a UTF-16 file, any character the program's code page (Windows-1252) cannot hold turns into '?' on lines nobody touched. UTF-16 big-endian files with a byte order mark are not recognised at all. Lines the program does not change should be written back byte for byte, with their own line ends, and only edited or added lines re-encoded.

Today each line in `ProfileFile` holds its text already converted to the program's code page. A UTF-16 LE file is decoded through `utf16ToCp1252`, which replaces anything Windows-1252 lacks with '?'. `serialize` then re-encodes every line and ends each one with CR LF. So a line is only as faithful as a round trip through Windows-1252 and a normalised line end allows. This is why a single `set` damages unrelated lines holding, say, CJK text, and converts LF files. `classify` is static and works on that converted text, and only `Utf16LeBom` exists as a wide encoding.

I want each `Line` to keep `raw` as the file's own bytes and `end` as that line's own line-end bytes, empty for a last line without one. Lines are decoded only to classify them and to answer reads. I decode to UTF-8 rather than to Windows-1252 because UTF-8 is lossless for every encoding the file can be in, so section and key names outside the code page keep matching themselves. That makes classification depend on the file's encoding, so the static `classify` becomes a member `makeLine`. Names are folded in UTF-8 with a new `toLowerUtf8`, which lowers only the letters Windows-1252 holds. Names the program passes are Windows-1252, so they are converted to UTF-8 before folding. Values go back to the caller in the code page via `programText`, which for an ANSI file is just the raw bytes. Re-encoding happens only for lines that `set` creates or rewrites.

There are several edge cases. A new line needs a line end in the file's encoding, which is two bytes per unit in UTF-16. I keep one in `m_lineEnd`, probably the file's first, and use CR LF when the file has none yet. If the last line has no end, inserting after it must first give that line one; `insertLine` handles this. A UTF-16 file with an odd byte count leaves half a character, which I keep in `m_trailing` and write back at the end. A UTF-8-BOM file may hold invalid sequences, so decoding there takes stray bytes as Windows-1252 rather than failing. I add `Utf16BeBom`, with the byte order picked in `decode`/`encode`. The byte order mark itself is stored so it is written back exactly.

`set` returns false when the key already reads as the requested value. That lets callers avoid touching the file when nothing changes. The callers of `set` probably need a look to make use of this.

Tests should pin these behaviours. A mixed LF/CR LF file keeps each line's end after an edit, and the existing add-keys test now feeds CR LF input, since output is no longer normalised. A UTF-16 file with characters outside the code page keeps them on unchanged lines. A BE file reads correctly and writes back as BE. Appending after a last line that has no line end ends it properly.